The error-screen logic exists twice in this file. run_context::show_error builds the error screen from two localized dictionary keys itself, and a near-identical helper further down, among the entry functions, does the same thing. The two copies can drift apart. I want one place that turns a title key and a description key into an activated error screen, used by both the run context and the entry functions. Behaviour must not change.

The file has two copies of the same logic. run_context::show_error calls ws->set_err_screen_and_activate with get_localized_text on each key. A second anonymous-namespace show_error, taking app_workspace&, does the identical thing for the entry functions, which check the screens' requests against the workspace. If one copy changes, for example a fallback when a key is missing or a different activation, the other silently diverges.

I'll move the free helper up into the first anonymous namespace, next to measuring, and have the member delegate to it via ::show_error(*ws, ...). The qualified name matters because inside the member, an unqualified show_error would find the member itself. Both anonymous namespaces are at file scope, so the global qualification should reach the helper. The later callers in the second namespace keep calling show_error unqualified and should still resolve once it is declared earlier. The reverse, having the entry functions build a run_context just to show an error, would drag in an operation_kind for no reason. A test only needs to confirm that both paths still produce the same localized title and description on the activated error screen.